The shared master-key order that several benchmarks import only describes strictly nested systems: every lock belongs to a single change key, its master and the top master. Real systems often have a lock such as a main entrance that change keys from different masters also open. These cross-branch locks are much harder for the coding to satisfy. The benchmarks cannot build such a system today. I want to optionally generate one, while every existing caller keeps exactly the order it gets now.

Today `SystemOrder` builds a top master "TMK", the masters "M0", "M1" and so on, and change keys named "M<m>-<c>". Each change key gets its own lock, which is linked to that change key, its master and TMK. Every lock therefore sits inside one branch of the hierarchy. None of the benchmarks can exercise a lock that several branches share, which is the case where the coding has to refuse candidates because of keys outside the subtree it is working on.

I'll add a trailing `wideKeys` parameter that defaults to 0, so current calls produce the same JSON as before. When it is positive, one extra lock called "ENTRANCE" ("Main entrance") is appended. It is linked to TMK and to every master, which keeps the hierarchy consistent: any lock a change key opens, its master and the top master open too. It is also linked to some change keys, each under a different master. The loop stops at both `wideKeys` and `masters`, so there are never more wide change keys than masters. The master index is spread evenly with `i * masters / min(wideKeys, masters)`, computed in qint64 so it cannot overflow. The change index `(i*37 + 11) % changesPerMaster` varies the position under each master, so the wide keys do not all sit in the same column. This needs `<algorithm>` for `std::min`.

Edge cases: when `masters` or `changesPerMaster` is zero, the block is skipped, which avoids the division and modulo by zero. Benchmarks that use this should check two counts. The order should gain exactly one lock. The order should gain 1 + masters + min(wideKeys, masters) links. And every wide change key should name a master that exists.